Interrupting varnel, or running it in unusual conditions, can leave it behaving in ways that are never checked. Only SIGINT, SIGTERM and SIGHUP are known to remove unfinished files. Several cases need to be covered by tests and made to hold: other fatal signals, including while many workers write small files; a sticky shared folder where another user's link stands as the output; a dangling link as the output; the permissions of the unfinished file; closed standard streams; a low open-file limit with a large `-j`; and an input that exists but cannot be opened.

The interruption test loops over a small table of cases: SIGINT, SIGTERM and SIGHUP on a single large file, plus SIGTERM with `-j 2` over two files. Each case checks that the new files are removed and that the run ends as the signal would end it. Nothing checks the other signals whose default action ends the process. A handler that catches only those three would let SIGIO, SIGPWR, SIGSYS, SIGTRAP, SIGABRT, SIGSTKFLT or SIGUSR1 leave an unfinished file behind. So I am widening the table rather than writing a new test, since the checks per case are the same. Some of these signals are Linux-only names, which is probably acceptable for this test file.

One large file only tests a single moment of the run. Many workers opening, writing and renaming small files give many moments where a signal can land between creating a file and recording it for removal. I plan 300 tiny 16x16 inputs under `-j 4`, with SIGTERM sent after a delay that grows each run. After each run I check that it ended within 5 seconds, that it ended by SIGTERM or by a normal exit, and that no name starting with ".varnel-" is left. I take that prefix to be the one the unfinished files use, and I still need to confirm it in the writer.

On outputs that are links, the rule should match the kernel's rule for sticky world-writable folders: follow a link only when it is owned by the follower or by the folder's owner. Running as root, I make a 01777 folder and link a.m32 to a root-only file. If nobody (65534) owns the link, I expect status 255 with "Error opening a.m32 for writing.", the target untouched, the link still a link, and exactly the four original entries. If root owns the link, the run succeeds and the target grows to 968 + 4*4*2 bytes. A dangling relative link should stay a link, with its target created inside "real" and no stray file left beside it.

The unfinished file's mode matters for as long as it exists. For outputs at 0600 and 0640, I catch the new file while the child runs and check it grants no group or other bit beyond the output's own mode. For closed standard streams, I start the child with fd 0, 1 or 2 closed and read /proc/pid/fd to check that /dev/null fills the gap. The output must start with the expected four bytes and contain no "Processing". Under an emulator these checks are skipped, because the emulator takes those descriptors itself. `start_varnel` probably needs a way to close a stream, and `wait_for_new_file` and `under_emulator` may need adding to the helpers if they are missing.

With RLIMIT_NOFILE at 20 and `-j 9999` over 300 8x8 files, every file must still convert: exit 0, and 2 + 2*300 entries in the folder. That means the worker count has to be bounded by the descriptor limit. Today it probably follows `-j` alone, and that is where I will look.

Finally, a symlink that loops to itself exists but cannot be opened. It should be reported as "loop.tga is not a TGA file !" with status 1, not as missing, so the existence check has to tell a failed open apart from an absent path. The loader and batch-order changes in other files go together with this work, but they are tested in their own files.